In the simulated market, a panel that files a price subscription can see a trade twice, or out of order. This happens when a live event was queued to the panel before the new subscription was answered, because the filing's snapshot already shows that trade. Each filing should see its snapshot first, then every later trade exactly once, so the simulated host behaves like the real one.

Today HostSubscriptions::Update reads every subscription call recorded since the last look, from `seen` on, and handles each at once. It starts or ends the subscription and sends the snapshot through `started`. If the panel still has a live event queued from before, that event reaches the new filing when the panel handles it. The snapshot already reflects that move, so the trade shows up twice. The fix is to let the caller say, per handler, that its calls must wait. I'm adding an optional `held` predicate that the market backs with liveEvents.Waiting. Calls of a held handler go into a `waiting` vector and are retried on later looks, in their original order. I'm moving the per-call work into a `Take` helper so both fresh and waiting calls go through it.

Order matters here. If one of a handler's calls waits, its later calls must wait too, so an unsubscribe can't overtake its subscribe. `seen` still counts only the record entries that have been read. Defaulting `held` keeps existing callers working unchanged. The test should file two subscribers and check that each saw its snapshot first, then each trade once, with the deal count going up by one from each price to the next.